The file-transfer tests make scratch directories and read and write files through one temp-directory helper and a pair of free functions, readFile and writeFile. Other tests do the same job with TempFolder, which builds paths with the / operator and reads and writes through static Read and Write calls. Having two helpers for one job is confusing. I want these FileObject tests to use the shared TempFolder helper so that every test makes temporary files the same way, and I want what they check to stay exactly as it is.

Today these tests create a TempDir, build paths with dir.file("out"), seed files with a free writeFile and check results with readFile. Two of the tests in view use this: ChunksOfChangingLengthsLandWhole and ReceiveReplacesALongerFileWhole. The more general TempFolder helper already offers the same features. Its paths are built with operator/, so (dir / "out").c_str() can go straight into the ReceiveFileObject constructor. Contents are read and written through static TempFolder::Read and TempFolder::Write. I plan to move these tests onto that helper rather than keep both, because one shared helper means one place to decide cleanup and path behaviour.

The move is mechanical. Each TempDir becomes a TempFolder. Each dir.file("out") becomes dir / "out". writeFile and readFile become TempFolder::Write and TempFolder::Read. The assertions stay as they are: the EXPECT_TRUE on the comparison with data in the chunk test, and the EXPECT_EQ in the replace test. Two things need a look. First, whatever dir / "out" returns has to live long enough for .c_str() to be used in the constructor call. A temporary lasts until the end of the full expression, so it is fine as long as ReceiveFileObject copies or opens the path at once and keeps no pointer to it. Second, Read must return something that compares equal to std::string.

Other tests in this file, such as ZeroByteReceiveCreatesNoFileAndAcknowledgesAtOnce, probably use TempDir too and should be moved in the same way. Once nothing uses TempDir, readFile or writeFile, those helpers can be removed, but first I must check every user across the project. No new test is needed. The existing tests must still pass with their assertions unchanged, and that shows TempFolder gives the same file contents.